When the game window loses focus, a level keeps running: heroes can die, timers keep counting, and the music plays on at full volume while the player is in another window. The game should pause and quiet its music until the window is focused again, and closing the window during that wait should quit. The window should also be resizable and able to go full screen with a letterbox, and gamepads should work.

Right now `levelLoop` steps the music and the level, draws, calls `screen.display()` and waits out the frame, whether or not the window has focus. Window creation and view handling also reach straight into the global `screen`: `createWindow` builds the context settings and video mode itself, and after a level it resets to `screen.getDefaultView()`. Full screen and a letterbox need one place that owns the window, its size and its views. So creation, presenting and view changes go through a display module. The level code's two `screen.setView` calls become `display::setView`, and the reset after a level becomes `display::usePictureView`, because the default view would no longer match the letterboxed picture.

For the pause, after drawing I check `input::hasFocus()`. The input source gains a focus flag that turns false on LostFocus and true again on GainedFocus. When focus is gone I call a waiting routine from the pause code that takes the level and the music, so it can probably quiet the music with `setQuiet` while it waits. If it returns false, meaning the player closed the window while waiting, I set `current.quit`. A test should script a LostFocus, then a GainedFocus, and check that the level does not advance in between. It should also check that a close during the wait quits.